Answers from the instrument are believed whenever a frame finishes arriving, even when they are malformed. Stray bytes before the ACK, a wrong length, or a bad checksum can shift fields, so the host reads a wrong name, status or data. Such answers should be rejected and reported with the raw bytes received.

Today the header only offers DecodeAnswer and GetAnswerText. They pick bytes at fixed offsets once RxFrameDone is set, and nothing checks that the frame actually starts with ACK then SOH/STX. Nothing checks that its LEN matches the byte count or that its checksum adds up either. A couple of garbage bytes ahead of the ACK shift every field: identification yields a nonsense name, and a status byte at index 3 could be misread. I want one validity check declared alongside the decoders, plus a helper that formats "Error (Rx: <hex>)" from every received byte. Then callers can return a malformed code consistently instead of each guessing. The check covers the short SOH form (one LEN byte) and the long STX form (two LEN bytes). The count must equal LEN + 2, LF must come right before EOT, and the bytes from the start byte through LF must sum to zero mod 256.

Callers then have to use it. That means identification, commit, the EEPROM read and write paths, flash reads and parameter reads. The flash minimum-count check should also be tightened so the frame's own trailer bytes are never counted as payload. A test should pin down that garbage before the ACK now gives kMalformed, leaves the name empty, and reports the full hex of the bytes received. The hex formatter must clamp RxCount to the buffer size, so an odd count cannot overrun the buffer.